The control's calibration interface does nothing today: reading or setting the system path, checking whether a sensor's calibration file is available, and installing a calibration file all fail as not implemented. The diagnostic utility reaches these late-bound by dispid and needs them to work.

Right now `get_SysPath`, `put_SysPath`, `IsCalibrationFileAvailable` and `InstallCalibrationFile` sit at the end of this file with the other later-work stubs. Each returns `E_NOTIMPL`, and all but `put_SysPath` zero their result parameter. The real behaviour involves folder handling, file-name lookup by serial and copying, which is more than belongs beside `EditViewSet`. So I plan to delete these stubs here and give the calibration members their own implementation file. `EditViewSet` and `DisplayHardwareInfo` stay stubbed.

That file needs the same ANSI/BSTR conversion as the descriptive members, so `ReturnText`, `Narrow` and the inline caption conversion in `ShowPropertiesDialog` move into a shared text header. Keeping private copies would duplicate them. The unit test that expects `E_NOTIMPL` from `ICalibProps` has to lose its calibration lines.

A new child process should create the control by ProgID and call dispids 3126, 3127 and 3128 through `Invoke`. It should pin down three things. The path property returns the configured folder. The lookup for the serial reports the file is found and gives its full path. Installing the same file twice returns true, then false once the file is already in place. Null or by-reference arguments still need careful handling.